The fast temporal evaluator does more string work than it needs to on every step. Each time a predicate looks for candidate events, the log index is asked by the action key as a string, so the key is hashed again on every scan. Narrowing by a field value also hashes the key and walks the path list again. Separately, each evaluation builds the full request environment, including every context and scope entry, even though the fields read only a few of them. Repeated scans should find their candidates without these lookups, and evaluation should build only the request entries that the fields read. Answers must stay exactly the same.

Today `LogIndex` keeps two string-keyed maps. `by_action_` maps an action key to its timepoints, and `fields_` maps the same key to a list of `FieldIndex` objects. `Run::predicate_cands` calls `by_action(info.key)` on every call. When an argument's value is known, it calls `by_field`, which does `fields_[key]`, scans the list comparing paths, and only then looks up the value. `PredInfo` already caches the key and the split paths for each `Predicate`, but it cannot cache what they resolve to, because the index only speaks in strings.

My plan is to give each action key a small, stable number inside the index: a slot. `sync` looks up `slot_of_key_` once per event, creating a `Slot` if the key is new. It then appends the timepoint to that slot's list and feeds the slot's field indexes. Slots live in a `std::deque` so their addresses do not move as new keys arrive, which keeps the reference returned by `by_slot` valid. `FieldIndex` becomes public and stays behind `unique_ptr`, so its address is stable too. `field_index(trace, slot, path)` returns the existing index for a path, or builds one from the slot's timepoints. From then on `sync` keeps it up to date. `by_value` is a plain lookup on a given index.

`PredInfo` then remembers, for the log it last saw (by `index_.id()`), the slot and one `FieldIndex*` per argument. I compare ids rather than trusting the cache forever, because a Program can be evaluated against more than one log. On an id change I reset the slot and refill `fields` with nulls sized to `p.args.size()`. An absent slot is not cached as a negative: while the key has no events I keep asking, so a later event with that key is still found. Once found, a slot never changes. This means `pred` has to return a mutable `PredInfo&`. I prefer this to an index-side cache keyed by the `Predicate`, which would tie the index to the program.

Edge cases: a field index made for a path must be backfilled from the events already seen and then kept current. `field_index` does the backfill, and `sync` keeps current any index already in the slot. An unknown value still yields `none_cands`, and an unknown key still returns `none_cands` before any argument is looked at.

For the environment, I add `Program::request_keys(root)`. It collects the `request` names of the root and also of each relativized operator's `own`, `held` and optional `lhs` parts, because those parts are evaluated in place of the nodes they stand for. It then normalises the result. The engine gathers these keys over all fields in `prepare` and keeps an `EnvFilter`. The fast path builds `request_env(trace, n, reads_)`, while the interpreter path keeps the full environment. The filter has to keep the same winner where two sources seed the same name. It also has to treat a prefix of a name as a different name, and it needs `keeps_below` so that record recursion can be pruned.

Tests should pin down that the filtered environment is exactly the full one restricted to the chosen names. That covers coinciding keys ("a.b" against a record "a"), an entity attribute "id" winning over the entity's own id, missing names, and prefixes such as "context.ge". On the index side, tests should check that a predicate whose key first appears after an earlier scan is found. They should also check that a field index created mid-trace sees both earlier and later events, and that one Program evaluated against two logs gives the answers of a fresh one.